Remove the "CallCount" property from the sample COM server used by the script tests. The server counts every method invocation and exposes that count to scripts, and only one stress test reads it. Keeping the counter adds per-call bookkeeping and public surface that nothing else needs. The sample server should keep only the properties the remaining tests use.

Right now the sample server's dispatch table maps "CallCount" to `ID_CALL_COUNT`, which sits between `ID_LAST_CALL` and `ID_OBJECT_COUNT` in the enum. The invoke path builds `m_strLastCall` for each call and also increments `m_nCallCount`. `InvokeProperty` then picks between `m_nNumber`, `m_nCallCount` and `g_nObjects` with a chained ternary. The only reader is the fifteen-argument tight-loop test, which checks that the count reaches 4000. That test goes away together with the creation-failure test, so the counter has no consumer left.

I'll remove the enum entry, the name-table row, the member and its increment. The number branch then becomes a single ternary: `m_nNumber` for `ID_NUMBER`, otherwise the object count. Removing the enum entry without an explicit value shifts `ID_OBJECT_COUNT` down by one. I think that's fine, because scripts probably resolve DISPIDs by name through the table. `ID_SUM` is pinned at 10, so the `id < ID_SUM` split between properties and methods still holds. `LastCall` keeps its per-call tracking. I still need to check that no other test or file refers to "CallCount" or `ID_CALL_COUNT` numerically. The remaining ObjectCount test should keep passing, since it relies only on `g_nObjects`.